Under wine, replacing an existing output file whose name is a host symbolic link moves the link's target away instead of refusing. Such links should be caught and refused like reparse points. Replacing should never disturb what a link points at, and a replaced file should keep the old one's hidden and system marks.

Today the table in this file maps ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 to Italian reasons. Those codes only come from ReplaceFileW, which putInPlace probably uses now. Under wine, ReplaceFileW follows a host symbolic link and moves its target. I am switching to two renames: the old file goes aside under the backup name, then the temporary file goes into place. Those three codes can then no longer arise, so their entries go. I should check that nothing else still raises them.

Two renames no longer copy the old file's attributes the way ReplaceFileW does. So resolve records dwFileAttributes, and putInPlace needs to carry over the hidden and system bits. Permissions come from the folder, like any new file. Wine does not report its host links as reparse points, so resolve also compares the given last name with the one from GetFinalPathNameByHandleW. The given name is first made long so that 8.3 short names do not look like links. Tests should cover a host link being refused with its target untouched, a short name still being accepted, and hidden and system marks being kept.